The dialog's typing test checks that a new conversion forgets the best typing time. That behaviour belongs to the model, so this check does not belong in the dialog test. The dialog test should cover only the dialog's own job: timing successive matches and marking a new best in blue.

Today typingMatchesKeepTheBestTime runs five rows: the first match, an equal time, a faster, a slower, and a fifth at 650 ms. Before the fifth it calls d.OnConvert() again, expecting the repeated conversion to clear the best time so that 650 is not blue. That pulls model behaviour into a dialog test. If the reset-on-convert rule changes, or moves, this dialog test breaks for a reason unrelated to the dialog. The model's own tests should probably pin that rule, and I still need to check that they do, or add it there.

I'll drop the fifth row and the special case that calls OnConvert inside the loop. That leaves four rows over one conversion. I'll rewrite the comment to say that forgetting the best time is the model's concern. The rest of the test stays the same: the clock starts at 0xFFFFFF00u so the counter wraps, the first attempt is timed from its first key, and later attempts from the check before. Blue is still expected on the equal time and the faster time, and not on the first or the slower one.